The item-list file tests contain their own helper for making a root-run test obey folder permission bits, which lets a read-only folder really refuse writes. It is private to this one test file and depends directly on Linux capability headers and raw syscalls. Other tests that need to prove a folder really refuses writes, even under root, cannot reuse it without copying it. The wanted outcome is a single shared test-support facility for this. This test should use that facility and behave exactly as it does now, and its Linux-specific includes should go away.

Today the test file defines a PermissionBitsObeyed class in its anonymous namespace. Its constructor calls capget through syscall(SYS_capget) to save the thread's capabilities. It then clears CAP_DAC_OVERRIDE from the effective set of the first data word, calls capset, and records whether that worked. The destructor restores the saved set only if the lowering succeeded. saveOwnsUpToAFailure creates one, through a unique_ptr, only in the "read-only" blocker case. It does so after making the data folder owner read/execute only, and then probes that a file cannot be created there, "also to root". The helper is what pulls linux/capability.h, sys/syscall.h and unistd.h into this file.

The need is reuse. Any other test that makes a folder read-only while possibly running as root hits the same problem: root bypasses the permission bits, so the test proves nothing. I want the class in the testing support library, next to box_answerer and file_choice. It goes in a permission_bits header under the tess::testing namespace. It keeps the same name and the same RAII semantics: lower on construction, restore on destruction, and never copyable. A free function pair would be the other shape, but the scoped object already fits the unique_ptr pattern this test uses and ties the restore to scope exit, even when a QVERIFY returns early.

The behaviour must move over unchanged. That covers the silent no-op when capget fails, the conditional restore, the _LINUX_CAPABILITY_VERSION_3 header, and the two-element data array. The edge cases stay the same too: a non-root user simply has no override to drop, and a failed capset leaves nothing to undo. The moved header and its source, plus the support library's build entry, need adding; I still need to check how that library is listed in the build. In this file I qualify both uses as testing::PermissionBitsObeyed, delete the local class, and drop the three Linux includes. sys/stat.h stays because other code may still use it.

The existing probe already pins down what matters. Once the helper is active, opening a file for writing in the read-only folder must fail. That check then holds the shared helper to the same behaviour the local one gave. Running the read-only row of saveOwnsUpToAFailure, ideally under root as well, is the test I rely on.